When a plugin is staged for turning off from a row's context menu ("Disable") and that change is then undone by clicking the same row's check box, nothing is left pending. Yet a screen's status line can still read as if one plugin were staged to be disabled. That line no longer matches the state, and users may think a change is still waiting to be applied. Once the staged change is gone, no screen (dashboard, duplicates, library check, all plugins) should still mention it.

The test expects the staging store to clear correctly. After the menu action, it asserts that `store->pending()` holds one entry. After the check box click it asserts that it is empty. What the test checks is the toolbar subtitle in the detail area. The text set when the change was staged, the `msgStagedDisableSel` message for a count of one, is probably not recomputed, or not cleared, when the pending set goes back to empty. It may also be cached per pane, so other screens show it when they are switched to. I still need to look at where the subtitle is set and whether it listens to the store's pending changes. The fix should drive the subtitle from the store's current state rather than patching the check box path alone, because both paths in, menu and box, change the same pending set.

The test has to reproduce the real sequence. The context menu only opens when the right click goes through the window handle, as the window system would deliver it, so the test clicks there. It then picks the action whose text matches the English "Disable" label and confirms one pending entry. Next it left-clicks inside the on column's box, slightly in from its left edge, and confirms the store is empty. Finally it visits every pane: dashboard, duplicates, library check and all. On each, the detail toolbar's subtitle must not equal the staged message.

Edge cases are the cross-pane ones. Visiting another screen must not bring back a stale line. The assertion checks inequality with the exact staged text, so other legitimate subtitles still pass.